Submitting asynchronous inputs from Python costs far more per call than the submission itself. Every submit releases and reacquires the interpreter lock, even when the submission lock and a slot are free. Each finished input or new gathering run also wakes the waiting threads and the resolver, often while the waker still holds the lock they need. A producer that keeps the pipeline full therefore spends much of its time on overhead. Submitting without contention should stay on the calling thread with no needless wakeups. The existing ordering, close(), timeout and error behaviour must not change.

Right now the binding's `submit` always goes through `waitInterruptibly`, which drops the interpreter lock around `PipelineCore::submit`. Usually the submission lock is free and a slot is available, so that release and reacquire costs about as much as the work. I want a path that never waits: take `submitMu_` with a plain try-lock and take a slot only if one is free right now. If neither wait is needed, the call submits; otherwise it returns 0 and the binding falls back to the interruptible waiting `submit`. That needs `DeadlineMutex::try_lock`, a `mayWait` flag on `acquireSlot`, and one shared body behind both entry points. Other ways of cutting the cost, such as batching or a lock-free queue, would change the submission model; a non-waiting attempt keeps it as it is.

The second cost is wakeups. `finishLocked` calls `slotCv_.notify_all()` for every slot, `finishCv_.notify_all()` for every finished request, and `doneCv_` on the first finished request of a batch, all while `stateMu_` is held. A woken thread then blocks straight away on a lock its waker still holds. I'll record which condition variables need a signal in a small struct while the lock is held and notify once it is released. In `report` that is fine: the stream's destruction waits for the callback, so the pipeline is still alive. The freed-quarantine path in `report` also unlocks before notifying. `onSyncReport` gets the same treatment. There I also notice that `syncPending_` is already decremented under `syncDoneMu_` today, so that decrement stays inside the lock and only the notify moves out.

Slot waiters only need waking once a device run's worth of slots is free. To know when fewer busy slots than that are all that remain, I'll add a `busy_` count, incremented where a slot becomes busy and decremented in `finishLocked`. The wake condition is `free_.size() >= cache_ || busy_ < cache_`. The second half matters: a gathering run or a refused input can leave too few busy slots for any further report to arrive, and waiters must not starve. Quarantining always wakes, because `live_` drops and a fresh slot may be made. Since `finishLocked` no longer signals on every call, `close()`, which probably waits for `holders_` on `slotCv_`, needs the last holder to notify when closed. Both the submit and flush paths get that.

For the resolver, `waitDone` will publish the time it sleeps until in an atomic and clear it on waking. `submitLocked` wakes it when a run opens only if it would sleep past the run's fill time, `now + gather_`. `finishLocked` wakes it for the first done request only if it would sleep past `firstDone_ + kResolveWait`. For due batches it wakes it only while the announcement is nonzero; an awake resolver looks at the queue before sleeping again. The race to handle is a run opened between the resolver's look at `lastGatherNs_` and its wait. So the resolver stores its wake time first, then re-reads `lastGatherNs_` and retries if it changed. The submitter exchanges first and then reads the announcement. With sequentially consistent atomics, one side sees the other. The submitter also takes and drops `stateMu_` before notifying, so the resolver is inside the wait and not about to enter it.

Smaller things: `uploadInputs` builds its message string for every input even on success, so only build it when `rc != 0`. The spare-item cap should be at least `maxInFlight()`, so a full pipeline recycles items instead of allocating them.

Tests should pin down several things. `trySubmit` returns 0 while another thread holds the submission lock and when max_in_flight inputs are in flight, and the fallback then completes. `close()` with blocked submitters and holders returns. A lone gathering run still fills after `gather_` with no further input. Batches still resolve within the resolve wait. Synchronous runs still complete. Everything should also run under the thread sanitizer.